When a model uses sideways (SNOT) building, the holders that carry a sideways wall may be available only as parts hidden inside the model in some colours, and as shown parts in others. Today the holders are judged against the neutral colour alone, so a wall in a colour with no shown holder is still built sideways and can end up loose. I want the engine to find, patch by patch and colour by colour, the sideways voxels whose colour has no shown holder, so that just those can be built upright while walls in other colours stay sideways. A test should fix this behaviour.

Right now `placeableHolders(run)` asks `colorValidate` about each listed holder only for `neutralColorPlaceholder`. A holder counts as shown if that check passes, as hidden inside if it is only in `run.cheapest`, and otherwise is dropped. That gives one answer for the whole model. If a model has Red and Light Gray walls and the holders are made in Red but not in Gray, that single answer cannot tell the walls apart. So `placeableHolders` is getting a colour argument, and a new `hiddenHeldRegions(run)` is meant to return each colour-uniform patch of sideways voxels whose colour has only hidden holders. `buildUpright` then turns those patches upright. This test pins down that region finding and what building upright does afterwards.

A master voxel's colour has to come from its cells in the sideways grids. Cells away from the surface carry the placeholder code, not a real colour. So per voxel I tally cells by colour, and a real colour always beats the placeholder even when it covers fewer cells. Among real colours the larger count wins, and on a tie the lower code. The test needs a voxel that is mostly uncoloured. I use {7, 11, 21} on the gray wall and give three of every four of its cells the placeholder. It must still count as gray, or the region would come out one voxel short.

For the test setup I enable `doSNOT` with `neutralColor` 7 and mark colours 4, 7 and 15 active. I define two snot holders, "99206" at side level 1 and "87087" at level 3, and give them price data valid in 4 and 15 but not in 7. Then I set `colorsValidated` and run `calculateCheapestColors`. The model is an upright core filled with orientation 5. On its +z face sit two separate walls with orientation 1: x 5 to 9 in Gray and x 13 to 17 in Red. On its +x face is a wall with orientation 4, Gray for y up to 9 and Red above. I colour the cells by running `voxelStamp` on each sideways grid and mapping each cell back with `masterOf`. Only cells whose master is solid and faces that grid get a colour.

The test checks that exactly two regions come back, each in colour 7 and each of 42 voxels. That is 3 by 7 by 2 for the gray +z wall, and 2 by 3 by 7 for the gray half of the +x wall. Every voxel in a region must share one orientation, and each must be on the gray side. This shows that a patch mixing two colours splits, and that the Red parts, which have shown holders, never form a region.

Then `buildUpright` on each region must return 42. The Red voxels at (15, 11, 21) and (21, 15, 11) must keep orientations 1 and 4, and the gray voxel (21, 5, 11) must become 5. Calling `hiddenHeldRegions` again must return nothing, since no sideways gray is left.

Elsewhere the trial build that decides whether to start again with these regions upright, and the other callers of `placeableHolders`, belong to other code. The existing call in `orientationWithSNOT` still passes no colour, so it probably relies on a default argument, and I should confirm that. This test deliberately stays at the level of region finding and upright building. The test file also needs the grid-mapping header for `masterOf` and `voxelStamp`.